When a mixer unit vanishes, its slots are aborted but still accept tone requests. A DTMF digit sequence on an input or output, or a tone-generator request on an output, is played on the old switch channel. If the unit comes back and that channel goes to a new slot, destroying the stale slot later stops the new slot's tone. Tone and digit requests on slots of a vanished unit should be refused, with a log line, and nothing should reach the tone hardware. This keeps a returning unit's new slots from losing their tones.

Today TdmInput::Ioctl and TdmOutput::Ioctl check only Superseded() before dispatching. Superseded looks at whether another slot has taken over the channel, not at whether the mixer unit itself is gone. So after a unit is removed, translateDTMF and the tone-generator branch still go to the hardware for the dead channel. The real damage shows up later. When the unit returns and hands the same channel to a new output that starts a tone, destroying the old aborted slot turns the tone generator off and cuts the new slot's tone.

I'll add a small const helper on TdmChannel. It returns false while mixer.isDead() is false. Otherwise it logs which channel got no tone and returns true. The helper lives on the shared base so input and output use the same check. I'll apply it only to the requests that start a tone: translateDTMF on both sides, and the tone-generator branch on the output. Other ioctls such as disable paths and VAD are left alone. For translateDTMF, the check short-circuits before the call. In the tone-generator branch, it goes after the frequency and amplitude range check and before disableToneGenerator. That way an out-of-range request still gets its own message, and a dead unit's slot never touches the generator at all. Returning false gives the same failure the caller already sees for refused ioctls.

The header needs the declaration, with a comment on why the refusal matters. A test should play two digits on live input and output slots and check the expected dial log. The output signals tonec and the input does not. Then it removes the unit and checks that a tone and digit requests on both slots fail with an empty dial log. Last, it re-adds the unit, gives a new output a tone, and destroys the old slots. The new tone must survive until its own slot is destroyed.